The search benchmark's timings depend on whatever state the page cache happens to be in for the index files. Depending on how the cache holds a file, reading the large corpus's dictionary can take anywhere from 0.2 ms to about 0.9 ms. So two runs of the benchmark can disagree for reasons unrelated to the program, and earlier work on the machine quietly skews the numbers.

The benchmark should start each run from a known, reproducible cache state: the state a server sees when its cache does not hold the index. It should report which state it measured. Measuring the cache as found should remain possible as an explicit option.

Today `main` parses the index directory and an optional round count, then calls `time_requests` and `time_loads` straight away. The first untimed request of each query type warms the page cache, but it warms it from whatever state it finds. The file's state is the problem. A dictionary freshly written, one dropped and read back a page at a time, and one read back by the program's own single read each cost a different amount to read. The warm-up therefore settles the cache into different layouts depending on history. I want the warm-up to always start from nothing, so the pages end up the way the program itself would bring them in on a cold server.

I'll add a helper that walks the index directory with `opendir` and `readdir`. For each entry it uses `stat` and skips anything that is not a regular file. It opens the file read-only and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`. Dirty pages aren't dropped, so I call `fdatasync` first. Mapped pages also stay, which I'll state in the comment rather than try to handle. The helper counts a file as dropped only when both calls succeed, and `main` prints that count. A result lower than the file count then shows up in the output instead of going silently wrong. Writing to `/proc/sys/vm/drop_caches` would need root and would throw away the whole system's cache. The per-file advice needs no privileges and touches only the index. If the directory can't be opened the helper returns 0, and the later timing calls will report the real error.

For the option, I'll accept `--as-cached` only as the last argument, and only when there are at least two arguments. The existing positional parsing then stays as it is: I decrement `argc`, and `argv[2]` is still the round count. One consequence is that running with only the flag and no directory won't match the flag. The usage line and the header comment need the new option. The header should also explain why the cache is dropped, including the measured ranges that motivated this.

The output gains a "page cache:" line saying either "as found" or how many index files were dropped. That lets anyone tell runs made in different modes apart. A check should confirm that a normal run reports a dropped count equal to the number of regular files in the directory. It should also confirm that `--as-cached` prints "as found", that a round count given before the flag is still honoured, and that the dropped state gives steadier first-request timings from run to run.